A Ref to a derived class cannot be used where a Ref to its base class is expected. Callers have to unwrap the raw pointer and re-wrap it by hand. Implicit upcasting between Ref types should work both by copy and by move, like it does for smart pointers.

Right now Ref<T> only has a copy constructor and a move constructor from Ref<T> itself, plus construction from a raw pointer. So Ref<Derived> has no path to Ref<Base>. I'll add two constructor templates over U, both constrained with std::is_convertible_v<U*, T*> so unrelated or downcast conversions still fail to compile. That needs <type_traits>.

The copying one delegates to the existing pointer constructor with static_cast<T*>(o.get()). It should take a new reference the same way the same-type copy does, though I still need to confirm that. The moving one takes over ownership through o.detach() and leaves the source empty, matching Ref(Ref&&). I'm relying on Ref<U> exposing get() and detach() publicly, because a different instantiation can't reach its private p_. That needs checking. Assignment needs no separate overload. operator= takes Ref by value, so the new converting constructors should cover it.

Tests should check that a copy-upcast bumps the refcount, that a move-upcast leaves the source null without changing the count, that a converted null ref stays null, and that an attempted downcast is rejected at compile time.